If the host changes a parameter while a slot's baseline is being captured, that change can be missed. It is neither in the baseline nor counted as an edit, so the slot shows as clean while its live values differ from its baseline. The dirty indicator should stay accurate.

Right now captureSlotBaseline reads the live values into the slot's baseline, sets slotDirty to false and calls clearDirtySuppression. Then it notifies. While suppression is on, parameter changes are probably not counted as edits. A host automation change that lands between reading the values and clearing suppression is therefore dropped. The value may not be in the baseline, and no dirty check follows it. I can't lock out the host's parameter changes, because they can come from any thread. The simple fix is to run one more comparison once suppression is off. After clearDirtySuppression I call updateSlotDirty, but only when the slot is the active one. An inactive slot's baseline doesn't track the live values, so comparing it against them would mark it dirty for no reason.

While I'm here, the two other places that compute the active slot from isStateA inline should use getActiveSlot. Tests should check two things. First, a captured active slot whose live value then differs ends up dirty. Second, capturing a baseline for the inactive slot leaves its dirty flag false.